This test file, like others across the tree, is not laid out the way the project's formatter would write it. Trailing comments are aligned with extra spaces, and a long concatenation wraps in the middle of a label/value pair. The file should match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The file has two spots where the text differs from the formatter's output. First, the constants near the top (kMainWindow, kStart, kTrace, kOpenImage) have their trailing comments pushed further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest declaration, so they need to move left. Second, the summary string built from "ticks=", max, p99, over20 and maxcpu breaks its lines so that " max=" and " maxcpu=" end one line while their numbers start the next. Rewrapping so each label shares a line with its value keeps the pairs readable and is what the formatter produces.

The same cleanup runs across other files: comment spacing, include order, wrapped ternaries, and case labels split onto their own lines. So I'm treating this file as one piece of a tree-wide reformat, not hand-tuning it. I won't touch tokens. Only whitespace and line breaks change, so the constant values, the percentile indexing (sorted.size() * 99 / 100), the over-20 count and the output bytes all stay the same. There is no new behaviour to test. The check that matters is that the tests build and pass unchanged, and that running the formatter on this file afterwards produces no further edits.